The shared raw-bits panel and its controls mixin still live under the orbisk::views namespace. That is misleading, because they are reusable panels and not views. Code that uses them, such as NetworkSensorBits, should refer to them by a panels namespace, so the naming matches what they are.

NetworkSensorBits currently inherits from orbisk::views::RawBitsControls and holds an orbisk::views::RawBitsPanel* panel_. The panel header sits under common/panels, but the types still claim the views namespace. The types themselves are moving to orbisk::panels, so every user has to follow. The desktop SensorBits and SelfTest headers are getting the same treatment, and alongside it they are moving into orbdesk and deriving from orbdesk::SamplingView. I could keep a using-alias or a namespace alias in the old place so callers don't have to change. But that would keep the misleading name alive, and the set of callers is small enough to update directly.

In this header only the base class and the member type change. The Q_OBJECT class, its constructor and the orbnet namespace stay as they are. The matching source file has to construct orbisk::panels::RawBitsPanel and call networkSensorBits() under the new name. The static_cast to RawBitsControls& should still resolve through the base. A build of all three views is the real check. Beyond that, a test that the nine slides still follow the count boxes would be reassuring.